The host form is a plain Qt main window, while every other form of a project is built as the project's own form type. Because of this the host cannot take part in the shared form machinery. Its menu entries are bare Qt actions and menus, so script and settings code cannot reach them as named components. Its action text sits in a separate string field. There is also no way to list the project's forms for inspection.

The host should become an ordinary project form, with a named component menu and its close handled the same way as on other forms. It should also be able to list every project form, host first. Tooling needs that list, for example to print a JSON description of the forms instead of showing the window.

Today TfrmMainZentra derives from QMainWindow. It builds its menu through menuBar(), so mniFile and the other entries are QMenu/QAction objects wired to QWidget::close or to lambdas. It overrides closeEvent, and it stores the "Start" action text in a public QString dbAction. The loaded forms are built in loadForms but are not kept in a list anyone can ask for. None of the rest of the form layer, which works on vcl components and forms::TAForm, can treat the host as one of its forms.

I'll make the class derive from forms::TAForm with a parameterless constructor. In the constructor it names itself with SetName and registers itself through vcl::TForm::SetMainForm. Wherever a QWidget is still needed, I pass Widget(): the option and login dialogs' parent, appState().hostForm, ApplySettingsLocation and every messageBox call in the SQLite opening code. The destructor's check against appState().hostForm has to compare against Widget() too, or it would never clear.

The menu becomes a vcl::TMainMenu, named MainMenu, holding vcl::TMenuItem entries. Each entry keeps its old name (mniFile, mniClose, and so on), because the settings and translations find the entries by name. The click handlers move to OnClick, and Close goes through the form's Close(). Instead of overriding closeEvent, I bind OnClose to a private hostClose(TCloseAction&), which is the form-level route. The dbAction field goes away in favour of SetdbAction on the base form. The host also needs an event sink for calling script procedures, so it owns a HostEvents and deletes it in the destructor. projectForms_ holds every form in form order with the host first, and a const accessor exposes it. I considered having callers walk Qt children instead, but that loses the form order and mixes in dialogs.

main then uses host.Show() in place of show(). Under the command line's dumpForms setting it copies projectForms() into a list of vcl::TForm* and prints dumpFormsJson to stdout instead of entering the event loop. Edge cases to watch are a Fatal start-up before the form list is filled, and making sure the host appears exactly once. A test should run the dump on a small project and pin down the order with the host first, the menu item names, and the "Start" action text when scripting is enabled.